The search screen reports "no status filter" as an empty string. Every caller then has to turn that empty text back into "no filter" by hand, as the customer-asking code already does. The status filter should come back as something that is either present or absent, so callers can pass it straight on or test it without that conversion.

Today `SearchScreen::filteredStatus()` returns the combo's current text when `statusFilters` accepts it, and an empty `QString` otherwise. `statementFor` checks `isEmpty()` before adding the "Durum = ?" term. The other caller, `asked()`, calls `askedBy` with an `std::optional<QString>`, so it rebuilds that optional from the empty string itself. Two meanings live in one value, and each caller has to know that empty means "every status." I'll make the function return `std::optional<QString>`, with `std::nullopt` when the search looks through all statuses. I'm not adding a separate `bool hasStatusFilter()` next to the string, because callers would have to make two calls and keep them in sync, and `askedBy` already takes an optional.

The header comment needs rewording to say the function returns nothing for "Tümü", an empty text or a mistyped text, and that this applies on the listing searches. The header also needs `<optional>`. `statementFor` can bind the optional in its if-condition and add the term with `*status`, and `asked()` can pass the result straight through. Any other caller of `filteredStatus` still needs a check. A test should pin down two cases. "Tümü", empty text and an unknown text must all give no value and no Durum term. An exact status must give a value and exactly one Durum term.